When a JsonPath reader finds a member of the wrong kind (for example a string where a number is needed), it can only build a warning message. Callers also need a way to refuse the file outright, with a format error that carries the file name and the same wording as the warning.

Inside the JsonPathWarnings namespace, otherKindText builds the message "Cannot read field \"<path>\": <kind> where <needed> is needed!". It uses kindOf(member) to name what was actually found. That text serves the warning path. There is no matching helper that turns the same mismatch into a hard failure, so a strict reader would have to rebuild the message and the error itself. I want one small function that takes the file name, path, member and needed kind and hands HALIX_JSON_FORMAT_ERROR(otherKindText(...), fileName) to JsonMistakes::refuse. That means including JsonMistakes.h.

Reusing otherKindText keeps the warning and the refusal word for word identical. Formatting the string again at each call site would let the two drift apart. What refuse actually does is decided in JsonMistakes and still needs a look: it probably throws, or it records and then throws. Callers have to be wired to use the new helper in strict mode, probably in the boolean, number and string readers. A test should feed a member of the wrong kind to a strict read. It should check that the raised error carries the file name and the exact otherKindText message, and that a member of the right kind still reads without any refusal.